The run command can only change fonts through saved map files. Family-wide or component-wide replacements, which the mapping page's multiple-change dialog does in a few clicks, cannot be done without a window. For scripted jobs I want `--family OLD=NEW` and `--component NAME=NEW` options on `run`, applied in the order they are given and after any `--map` files. A malformed value should be refused up front as a usage error. A name that no row offers should be reported without aborting the run. Loading should also be able to show, on a terminal, which file is being read.

Today CCliMappingJob builds its table with BuildTable from the `--map` values and stops there. The job owns a CLoadSession that writes straight to the caller's CLoadLog. The constructor takes only the choices and the log, so nothing can show progress while the translated and font files load. Run calls BuildTable with `cli.Values("map")` and nothing more. Batch renames need code that reaches the same logic as the multiple-change dialog. That is OriginalEntries, which lists what the dialog offers for a mode, and ApplyMultipleChange, which assigns the new name to the chosen entries. Both probably sit in MultipleChange.h.

I'm adding a BuildTable overload that takes the CCliArgs. It applies the maps first, then ApplyBatchChanges over `cli.InOrder({"family", "component"})`. Using InOrder rather than two separate Values lists keeps the user's interleaving, and later changes see earlier ones. That matters because `--family` matches the current family. I split the value at the last `=` with rfind, so OLD may itself contain `=`, and NEW is everything after that split. CliBatchChangeProblem checks this split before loading. It rejects a missing `=` and an empty OLD, so bad input is a cheap usage error rather than a failure after a long load. ApplyBatchChanges still returns false on a missing `=` in case it is called directly. An OLD that the dialog does not offer byte for byte gets a message and a `continue`, not a failure, which matches the header comment. The overload returns `ApplyBatchChanges(...) && mapped`, so the batch changes are applied even if a map file failed, and the failure is still reported.

For progress, the job now holds a CProgressLoadLog wrapping the caller's log, fed with the translated and font file lists and the progress flag. The session logs through it. Member order matters here: progressLog_ must be declared before session_, and the header does that. Load clears the progress line once the session is done. The run command passes `!quiet` for progress.

Tests should cover these cases:
- A `--family` and a `--component` applied in the given order and on top of a map file.
- An unknown OLD, which leaves the table unchanged and yields exactly one message.
- A value like `a=b=c`, which changes rows named `a=b` to `c`.
- `=X` and `X`, which CliBatchChangeProblem rejects.